The label-generation tests check closely related facts one assertion at a time. The progress report of MakeTimeLabels is spread over several separate checks, and the properties of a generated train label (text, direction, flags, image) are too. When one of these fails, the output shows only that one value, so the reader has to rerun the test to see the rest. The checks are also looser than they should be: they confirm that the progress text and maximum appear somewhere, not that the text comes first and the maximum is set exactly once. I want each group checked together and the order pinned.

Today MakeTimeLabelsReplacesTheWholeSetAndShowsProgressEveryTe checks the recorded progress calls with separate assertions. It checks that "text: Vytvářím časové popisky vlaku" and "max: 25" are contained in the calls, that "show" occurs once, and that the last call is "hide". For the silent run with trainCount 0 it checks the absence of "show" and "hide" and the progress list, each on its own line. TrainLabelsOfARisingAndAFallingFirstSegment compares the label text, then the ascending/rusici/visible tuple, then hasImage, in three places. Each is a separate EXPECT, so a wrong label reports only its first mismatch per line, and the facts about one object are scattered around the geometry checks.

I'll fold each group into a single EXPECT_EQ on a std::tuple. For the noisy run that tuple holds the first call, the count of "max: 25", the count of "show" and the last call. For the silent run it holds the two contains results and starting("progress"). For the label it holds the text bytes, the three flags and hasImage. One failure message then shows every value in the group. Splitting into more tests would be the alternative, but the values share one setup and belong together. The progress-value sequence stays its own assertion because it is already a single list comparison. The float checks on angle, level and time stay separate, because they need DOUBLE_EQ or NEAR, which a tuple equality cannot give.

The rewrite tightens two things on purpose. The text call must now be the first recorded call, not merely present. "max: 25" must appear exactly once, not at least once. I believe MakeTimeLabels sets the text before anything else, but I need to confirm that against the implementation before relying on it. The flag literals are ints compared as 1, matching the existing tuple. Printing QString and QByteArray inside a tuple probably works through printers the suite already uses for QStringList.

The same consolidation is happening in the document round-trip, diagram mouse and print sheet tests, so I'll keep the style consistent. Afterwards the tests should pin the call order, the single max and show, the trailing hide, no window at zero trains, and the full label state.